After a firmware upgrade, whatever revision the programmer reports is recorded as its FwRevision without checking it against the firmware we sent. A garbled reply or a load that did not take goes unnoticed. The upgrade should confirm that the programmer now runs the intended revision and fail clearly when it does not.

Today UpgradeFirmware writes, verifies and CRCs the image, records size and CRC, sends LoadFirmware, and polls FwRev until the programmer answers, within restartLimitTicks, raising 1500 past that. The first reply is stored as FwRevision. One corrupted reply can therefore set a wrong revision, and nothing checks that the new firmware is what runs. I plan to read FwRev until two consecutive replies agree, with four reads at most, and fail if they keep disagreeing. Then I compare the result with the revision the image carries. That comes from its "VRXF" header (minor, then major), or else from the type's LatestFwRev. A mismatch raises a new error, 1520, naming both revisions.

When neither source gives a revision I leave the check out. I also judge a lost or damaged LoadFirmware reply by the confirmed revision rather than failing right away, since the load may well have taken. The header comment needs updating to match. Tests should cover disagreeing replies, a header mismatch that gives 1520, the fallback to the latest revision, and recovery from a lost LoadFirmware reply.